The bookkeeping for a call in progress (a MEX call, a MATLAB function run for a MEX file, or a library's exit routine) is just called a "frame", and the same word names the records of which call made an array or block. That generic word is easy to misread. The names should say plainly that these are calls, with no change in behaviour.

Today every MEX call, every MATLAB function call and every exit routine run from clearLibrary pushes a `Frame` of some `FrameKind` onto `State::frames`. Arrays and blocks store a `frame` serial, where 0 means host level. `endFrame` pops the top frame and frees what it made that nothing else claims. The helper `inFrame` wraps a body in push, try and end. "Frame" on its own gives no hint that it means a call in progress, so readers of allocation or lifetime code can easily take it for something else. I rename the type, the enum, the `State` vector, the `frame` fields on `Block` and `mxArray_tag`, `topFrame`, `frameActive`, `pushFrame` and the `inFrame` wrapper to carry "call frame" wording. `endFrame` keeps its name for now, and some local variables stay `frame`, which still reads clearly next to the new types.

This is a pure rename. Keeping things as they are, with only a comment added to the struct, would be quieter, but the names are what show up at every call site. Every use has to move together: the invoke and callFunction paths, clearLibrary's exit routine push, and probably any code that reads `array->frame` or `block.frame`. Those uses still need a search. The 0-means-host convention and the order of push and pop stay the same. No new test is needed. Building cleanly and passing the existing lifetime and clear-library tests are what pin the change down.